The window and reading tests each carry their own copies of the same small helpers: a file chooser that answers dialogs with nothing or with set paths, and a function giving a board cell's centre point, written once per file under different names. Tests about files that cannot be read are also mixed in with tests of normal reading. I want one shared set of test helpers, each test file using it, and the refusal tests kept together instead of spread around. The tests should keep checking the same behaviour.

Today each window test file defines its own fake FileChooser. The menu tests have ChosenFiles, which answers each dialog with the next queued path and records the names offered for saving. The drill tests have ChosenNothing and the explorer tests have NoFiles, both of which always cancel. The cell-centre helpers are duplicated in the same way: RightCell in two files and CellCentre for the left board in another. They differ only in which board they use. The copies already look slightly different from each other, and each new window test would add another.

My plan is a shared test-support header that the window tests include. It keeps a single ChosenFiles, because an empty path queue already behaves like ChosenNothing and NoFiles, so those two can go. It also has one CellCentre that takes the board as an argument. Callers then write CellCentre(Board::kLeft, answer) or CellCentre(Board::kRight, p) instead of using a per-board helper. I prefer this over keeping two named wrappers, because the board is then visible at each call site. Fixtures such as WriteThreeRows, which more than one file uses, move into the shared header as well. Include lists get trimmed to what each file still uses, for example the file_chooser header and the Qt widgets that only the moved tests needed.

In this file, two tests are about refusing unreadable input rather than reading games. GameFile.WhatIsNoReadableGameIsRefusedWithItsReason goes through a table of bad texts: plain prose, a truncated record, a 9-line board, a non-Go game, no moves, and bad coordinates. It checks each reason under the heading 棋譜「g.sgf」を読み込めません。. It also checks a missing file and Shift-JIS decoding. ReadingModelTest.AFileThatCannotBeReadIsReportedAndChangesNothing checks three things. A rejected file produces exactly one message naming its path. The shown lines stay unchanged. A missing collection is reported with the path fld1/goc.db. I am taking both out of this file so they can sit with the other refusal tests. When they move I have to make sure nothing they assert is lost, especially the Shift-JIS case and the exact reason strings. The test that follows them, about files built to exhaust the reader, stays here with its comment.

One more detail. The diagram comparisons build their expected value as "\n" + PrintDiagram(...). I will write this as std::string("\n").append(PrintDiagram(...)) so the left side is plainly a std::string, whatever operator+ overloads the wider set of support includes brings into scope. This is probably not strictly needed. It keeps the comparison against the raw-string literal unambiguous, and the expected diagrams do not change.

Edge cases are mainly about behaviour that must not drift. Swapping ChosenNothing or NoFiles for ChosenFiles only works if no test queues paths it did not expect. With an empty queue, Next() returns an empty QString, which is what the cancelling fakes returned. CellCentre must compute the same point as before, CellRect(board, p).center(), so every click still lands where it used to.

As for checks: every moved or rewritten test should pass unchanged, both in assertions and in how many tests there are. The removed refusal tests need to be present and running in their new place, not dropped. The file dialogs in the drill and explorer tests should still see a cancel. I will also confirm that no test file still defines a local copy of a helper the shared header now provides, because a second definition in the same anonymous namespace would clash at compile time.